On a busy machine, a page that needs about one second of processor time can take several seconds by the clock, and the page reader refuses it as too slow. Pages should be judged by the processor time they use, so that ordinary pages still read when the machine is shared or loaded.

Right now limitsOf gives the worker a processor-time limit of bounds.seconds and a wall-clock limit of just one second more. When other processes compete for the CPU, a worker that is still within its processor-time budget hits the clock limit first and gets killed. The processor-time limit is the real measure of cost. The clock limit only has to catch a worker that is waiting instead of working, and a confined parse can hardly wait, except on a lock left held at the fork. So I'll set wallSeconds to bounds.seconds times a factor defined on PageReadBounds, kClockFactor = 4, which leaves room for a machine shared four ways. I'm not adding a fixed slack because it doesn't scale with the load.

The comment on PageReadBounds::seconds still says the clock gets one more second, so it has to be rewritten. A related issue comes up in the child setup in enterChild. A worker killed at its processor-time limit may dump a core file holding the whole program's memory into the working folder, and writing it delays the kill. So I'll set RLIMIT_CORE to zero there and update the description of enterChild. The test should raise the core limit as high as the user allows, run the failing jobs both cold and warm from a temporary folder, check that no file appears there, and restore the working folder and the limit afterwards.